System error messages are built with std::strerror in the game launcher and in other places such as the downloader and manifest reader. The downloader runs several threads, and strerror may hand back a shared buffer that another call can overwrite, so one message can end up with another failure's text. One place also uses a different method from the rest. Every such message should get its error text from one shared, reentrant source, with the same wording everywhere.

In this file, GameStartProblem turns a failed ::stat into "cannot be read (…)" with std::strerror(errno). LaunchGame does the same with rc when the launch fails, both when a helper command such as wine runs the program and in the general "could not be started" case. The download code calls strerror on part->writeError from several threads, and the archive code uses std::generic_category().message, so the same errno can read differently across the project. I want one helper in platform, ErrnoText(int), that returns a std::string built reentrantly. Returning an owned string means a shared buffer is never read after another thread has written to it. The call sites also get simpler: "literal" + ErrnoText(rc) already produces a std::string, so the std::string(...) wrappers can go, and printf-style DownLog calls take .c_str() on the temporary.

I am choosing a shared helper over calling strerror_r at each site because the GNU and XSI forms of strerror_r differ, and that difference belongs in one place. The helper has to give readable text for codes it does not know. While in LaunchGame I will also reserve argv to command.size() + 1. That is only tidiness: argv holds pointers into command's strings, not into its own storage, so growing argv never invalidated them. A test should check that a missing program still produces the "is missing" message. It should also check that a known errno produces the same text through every path, and that an out-of-range code produces non-empty text.